The application version "1.02" is typed by hand twice in the startup code, once for command-line parsing and once for the GUI app. The two copies can drift apart, and they can fall out of step with the project's real version. The app also does not tell the desktop environment which desktop entry it belongs to, so taskbars and docks may not match its windows to the right icon or launcher. --version should report the single project version, and the running app should be tied to its desktop entry.

Right now ParseOptions builds a probe QCoreApplication and calls setApplicationVersion("1.02"). It does this so --help and --version work without a display. main then repeats the same literal on the real QApplication. Bumping the version means finding both spots, and nothing ties them to the build's version. Instead of adding a shared constant inside this file, I'll take the value from a generated brellix_version.h through BRELLIX_VERSION, so the build system stays the only source. The same header can carry BRELLIX_DESKTOP_ID. I pass that to QGuiApplication::setDesktopFileName once the QApplication exists. The probe is only a QCoreApplication, so the call isn't needed there.

The build setup still needs a look. It must generate that header with both macros, and the include path must reach it. I'm also moving the adapter_bus include into alphabetical order. One test should check that --version prints the project's configured version. Another should check that desktopFileName() matches the installed desktop entry's id.